The award certificate shows garbled text. The game server sends the award text as GBK bytes, but the certificate shows those bytes as if they were UTF-8. Chinese award names come out as mojibake. The text should be read within its field and shown as proper UTF-8.

Today `GetAwardText` copies the award field out of `m_Record` at `kAwardTextOffset` and hands it to `FieldText`. That keeps the read inside the field, but it treats the bytes as UTF-8 text. The game server writes GBK into that field, so any Chinese comes out wrong. The waiting layer's title and the match name under the table read server texts the same way, and they need the same fix.

I'll keep the bounded read, using `ddz::RecordText` on the copied field, and pass the result through `YndCodeConvert::G2u`. Converting from GBK only after the bounded read keeps the field limit in bytes of the encoding that actually arrives. The edge cases are a field filled with no terminator and a final GBK character cut off by the field's end. The shown text should drop that partial character and end on a whole one. Probably either `RecordText` or `G2u` handles the split double-byte character, and that still needs a look.

The tests need to send GBK, not UTF-8: the award messages, the start frames, and the stage driver's award text. With the field filled by nine "赛" plus "AB", the certificate should show the UTF-8 "赛" nine times followed by "AB". With "x", the nine characters, and a cut-off trailing character, it should show "x" plus the nine.